The animation tests have grown long and repetitive. Several table rows check the same rule twice. Some tests assert field after field where one check carries the point. A few whole tests pin details that are not part of what the animation behaviour promises. This makes the suite slow to read and brittle to change. I want the file cut down to one clear case per distinct behaviour: tick timing and stopping, loop counts, frame clamping, drawing, and package sharing and rebinding. Every rule the tests now express should still be checked, with less noise around it.

The file is a set of animation fixtures. Each one drives `Render()->UpdateAnimations` and then checks frames, play state, frame data and draw output. The delay-two test keeps two parallel vectors, one of frames and one of `IsPlaying` results, and matches each against its own `ElementsAre`. The two lists only mean something read side by side. I can fold them into one vector by adding 10 to the frame once the animation has stopped, which gives 0, 0, 1, 1, 1, 2, 2, 2, 10. That reads as one timeline. The separate delay-zero test already uses this kind of offset encoding, so the pattern is familiar in this file.

The real problem is redundancy. The loop-count table has rows that restate a rule already covered by a neighbour. {0, 1, 18} sits beside {0, 3, 18}, and that pair exists to show the count is ignored. {1, 1, 9} is a plain single pass. {3, 1, 18} is the base case of "two loops per unit", which {3, 2, 36} already shows. I keep one row per rule and move the "two loops per unit" comment onto the row I keep. The clamp table for `SetCurrentFrame` checks in-range values (2 and 0) and a second overflow (100). I keep the below-range value, the exact just-past-the-end value 4 giving 3, and `INT_MIN`. Those are the edges, and a structured-binding loop over pairs replaces the local `Row` struct.

Next, the field-by-field checks. `GetFrameData` is checked for `nReserved`, width, height and frame. The point of that test is that `SetCurrentFrame` leaves the counters alone, and the frame number is already asserted just before. The width of picture 2 is enough to show the data follows the frame. The draw test ends by reading back `GetDrawParam` and `GetPictureSize`. The "stored parameters still draw all of it" pixel check already covers the behaviour those read-backs were guarding. The `SetRotation(0.0f)` call sets a value the test never depends on, so I drop it. I should still confirm that zero is the default rotation, so the pixel expectations keep holding.

Two whole tests go. `DelayZeroChangesFrameEveryTick` builds its own folder for a corner of the timing rule. `PackagePathsAreMatchedExactly` asserts case-sensitive path matching and a message box for a missing package. I need to look at whether the package or resource tests already cover these rules. If they are not covered anywhere, I should move them rather than lose them. I would rather not claim either as promised behaviour from this file. The removed delay-zero test also called `TakeBoxes()` at its end. The remaining tests should be checked so that none relies on box state left behind by that call.

The same tidying goes on in the package, ini and package-file tests. Duplicate rows are cut and repeated per-field checks become tables or pairs. That keeps this file in step with its neighbours instead of being the odd one out. Nothing in the production code changes.

After the trim, the tests should still pin down the following. With delay two over three frames, the animation stops on tick nine and resets to frame 0. The UI clock does not advance a game-clock animation. Loop counts give one pass for sequence 0 whatever the count, and one pass for a negative count. A count of 3 on a one-loop sequence gives three passes, and two loops per unit double the ticks. Clamping covers below zero, one past the end and `INT_MIN`. Frame data follows the set frame. Drawing with the stored parameters still covers the whole picture.